When Quintell starts on a damaged preferences file, it works only on a throwaway copy of what it could read. Nothing the player changes is saved, every later start shows the same warning again, and a saved game can be resumed but never saved back. A file that is no database at all, or one cut inside its first page, ends the program with code 1.

Instead, any damaged file should be kept beside the original path exactly as it was, and a whole file should take its place holding what could be read. The player should get one notice saying the file was damaged. The run should then play and save normally, and the next start should be silent.

A file in WAL mode inside a read-only folder cannot be written, so it should still run on a copy, after a notice that Quintell cannot save its preferences. A path that cannot be opened for other reasons should still end the program.

Today the damaged-start tests expect the program to run on an in-memory copy for three kinds of damage: a file cut short, one whose first table pages are gone, and one in WAL mode in a read-only folder. The notice reads "Quintell's preferences file is damaged.", and the file on disk must stay byte for byte unchanged. For the Free Cell case, a logout at the save prompt logs that the game "was not saved". A file cut to its first 100 bytes, or one filled with plain text, ends with exit code 1. The result is that the player either loses every change, or cannot play at all until they find and delete the file themselves.

What is needed is for the damaged bytes to be preserved without making them the working file. Keeping the damaged file beside the original path and writing a fresh, whole file in its place does both. Nothing the player had is destroyed, and every later write goes to a sound file. Repairing the file in place would risk the only copy of the bytes. Staying on the in-memory copy is the behaviour that fails players now. With the file kept aside, even "no database at all" stops being fatal: it becomes a damaged file from which nothing could be read. That is why those two cases flip to healed and the test no longer checks for exit code 1.

The read-only WAL folder is the exception. The program can neither keep a file beside it nor write a new one, so it stays on a copy and the file is left as it was. Its notice differs: "Quintell cannot save its preferences." Because that folder holds no lock file, `WaitUntilACopyAnswers` cannot tell when the program is ready. I wait instead for the "sheet answered: " log line before sending Ctrl+Q. Paths that cannot be opened for other reasons, such as an unreadable file or a folder at the path, still end the program before any window. The start-up tests take that case over.

For every healed case the test should pin down several things. There is exactly one "sheet up: " line in the log, and the run exits with code 0. No -journal, -wal or -shm file is left behind. `KeptBeside` finds exactly one kept file, equal to the bytes from before the damage, and `ExpectWholeFile` holds for the file at the original path. A second start must show no sheet at all, which also means no first-run window, and must leave the list of kept files unchanged, so a file is not set aside again on every start. For the read-only case, the file is unchanged and nothing is kept beside it.

The Free Cell test becomes a round trip. After the "was damaged" notice, playing resumes deal 2024. Ctrl+Q brings up the save prompt and Return chooses Save. The log must not contain "could not be saved". Reading the healed file directly must show `GameNumber` 2024 for Free Cell in `SaveGame`. A second start must show no "preferences file" text and must resume deal 2024 again. The hostile overflow-chain file keeps its memory bound, but it now ends with the file kept as it was and a whole file in its place.

Other tests probably need the same change of wording and outcome. The whole-run test of a damaged store should expect `OpenStatus::Opened` and a notice saying the file was kept and replaced. The held-writes test of damage found mid-run should expect the file to be healed rather than switched to a copy. The header comment here also needs rewriting to describe the new outcomes.